Today the HEIF/AVIF decoder links libheif directly, so every copy of the program needs libheif present just to start, even when no HEIF picture is ever opened. The face search module already works differently: it is a separate library that is loaded on first use and refused with a reason when it is missing. HEIF support should behave the same way. A program whose HEIF library cannot be found should still run. It should still recognise HEIF files and refuse them with an error that names the reason and the photo. Other pictures must never cause the library to load.

Right now this file includes libheif/heif.h and calls libheif throughout. It allocates a heif_context and caps it with Bitmap::kMaxSide. It reads from memory without a copy and takes the primary image handle. The ICC profile comes from the handle's raw colour profile. The nclx profile is checked for Display P3 primaries. The "Exif" metadata block is fetched to get the orientation. Decoding uses interleaved RGB or RGBA with convert_hdr_to_8bit set. The resulting plane is copied into a QImage. That makes libheif a hard link-time dependency of whatever holds this code. The face search module avoids this by being dlopen'd by name, and I want the same split here.

To do that I'm moving the libheif calls into a small library of our own, declared in gfx/heif_library.h. It exports a plain C-style surface: a file-type check, open (with size limit and a header of width, height, alpha and display_p3), two block readers for ICC and EXIF, decode to an interleaved plane, and close. This file then only resolves those symbols. The face code's ModuleFiles/OpenModule logic looks through the folder of the file holding the code, the libdir relative to bindir, and ../lib, then falls back to the system path. I'm lifting it into a shared OpenOptionalLibrary/OptionalLibrarySymbol in gfx/optional_library.h rather than copying it. The face module's Module() switches to those helpers, and Library() here has the same shape. It's a function-local static and is loaded once per process. When any of the six symbols is missing, everything is reset to null and the error says DEZ_HEIF_LIBRARY is not Dez's HEIF library. I pass &DecodeHeif as the code address so the search starts beside whatever holds this file.

LooksLikeHeif needs care, because it's probably called for every picture. To keep other pictures from loading the library, I first require the "ftyp" box at offset 4 in the first 12 bytes. If the library failed to load, I still return true so the file reaches DecodeHeif. DecodeHeif then refuses it with "HEIF pictures cannot be read here (" plus the loader's reason. Returning false there would instead leave the user with a vague unknown-format failure.

DecodeHeif keeps its existing order. Open failures and decode failures copy the library's message out of a 256-byte buffer. EXIF orientation applies only when HasTransformBoxes is false. The choose() size check still runs before decoding. The plane/SizeAllowed check stays the same. Colour handling now reads the ICC block through a two-call Block helper: a size query with a null buffer, then a read that must return the full length, or the block is cleared. When there is no ICC profile, the header's display_p3 flag triggers ConvertDisplayP3. The file handle is owned by a unique_ptr with a FileClose deleter that holds the close pointer, so every early return releases it. The decode plane's lifetime is tied to that file handle, so I copy the rows before the handle goes away.

Elsewhere, the build has to produce the HEIF library, define DEZ_HEIF_LIBRARY, and stop linking libheif into the main code. That probably needs a look in the build files, along with install rules putting it beside the face module.

For tests, I'm widening the existing info test that copies the program away from its libraries. The face part now runs only when the build has face search. The HEIF part skips when heif-enc is not installed. It encodes a PNG into a .heic and checks that the in-tree program renders it. It then checks that the copied program fails with "HEIF pictures cannot be read here (libdez-heif.so.0" and that the error names photo.heic.